Stamping a PDF that is password-protected or digitally signed goes badly today. An encrypted source is simply reported as unreadable, even though its open password may be known. A signed source is run through the full finishing chain, so the edit-password step rewrites the whole file and breaks the existing signatures without saying so. The wanted behaviour: encrypted sources can be opened and stamped, and the output keeps the source's open password. Signatures are not broken by the edit password. The user is told plainly when stamping was refused, when a password was not set, and what protection the output carries.

Right now `runInFolder` calls `PdfIo::openSource` on the source path and nothing else. When that fails, it logs "无法加载PDF文件" or "无法读取原始PDF文件" and returns failure. Nothing in this path can supply an open password, so an encrypted source always fails. There is also no way to report that the user chose not to stamp the file, as opposed to the file being unreadable. After stamping, `FinishingChain::run` gets the stamped path but nothing about the source. The watermark and edit-password steps then reopen that file with no password, and the stamped file probably still carries the source's encryption. The edit-password script also re-encrypts with an empty user password, which would silently drop the source's open password.

I want one place that opens the source: it asks for or tries the password, and it handles the cancel and refuse cases. I will call it `SourceOpening::open`, passing it `batch` and `context` so it can behave differently in batch mode. It returns the source plus `cancelled`, `refused`, `failureReason` and notes for the user. With that in place, the three outcomes stay separate: cancelling returns `cancelled(context)`, refusing fails with "未在该文件上盖章", and everything else keeps the old "无法读取原始PDF文件". Logging the failure becomes that helper's job, so it drops out of this function.

The finishing chain then needs two facts about the source: its open password and whether it is signed. I pass these in a `FinishingSource`, which defaults to empty so other callers keep compiling. Watermark and edit-password use the open password to read the file. The edit-password script decrypts with it and reuses it as the user password, so the output keeps its open password. For signed sources I skip the edit password completely, because encryption covers every string and stream, so applying it means rewriting the signed bytes. I record a warning instead of failing the run. The chain reports `editPasswordApplied`, and the document pass uses it to build protection notes. Those notes are logged and appended to `outcome.notes`, after the opening notes and the chain warnings.

Tests should cover: an encrypted source with a correct password produces a stamped output that still needs that password; a refusal gives the "not stamped" failure, not the read failure; a cancel during opening returns cancelled; a signed source with the edit password enabled is left without the password and carries the warning. The default `FinishingSource` should leave unencrypted, unsigned files behaving as before.